The program keeps its register only in a local SQLite file, so an office cannot share one register. People want to point it at a shared register on a PostgreSQL server. They should choose the server by environment variable or settings file, and the built-in help should tell them how.

Right now the help text in kHelp explains only the register file. The program uses dat.sqlite beside the executable if one is there. Otherwise it uses $XDG_DATA_HOME/ruvo/dat.sqlite, which it creates on first start. With a server register coming, possibly through a function like ChosenServerRegister, users need the help to name both ways of picking it. The first is RUVO_REGISTER. The second is server= in the [register] group of $XDG_CONFIG_HOME/ruvo/ruvo.conf. The value is a libpq connection string or a service name. If both are set, the environment variable wins.

The help text must match whatever the lookup code actually does, so I should check the default config path and the precedence against that code. I tell people to keep passwords in ~/.pgpass or a service file so they don't write them into the connection string. A test could check that the help mentions RUVO_REGISTER and the config path.